Loading a map only checks whether the file is missing, whether it has an active plane, and whether there is floor at the arrival point. A truncated, oddly sized or non-regular file, or one whose counts or indices point outside the tables, can get past the loader. It should be refused with one clear stderr line saying where reading stopped and why, and the current map should stay loaded.

Today `load_map` promises only a few refusals: a missing file, a map with no active plane, and, when `arrival` is given, a map with no floor for the hero there. In each of these it reports on stderr, keeps `current_map`, and returns false. Nothing in that contract covers a file that is not a plain file, has a size no map can have, ends early, or holds counts and indices that run past the tables. Those are probably read as if they were fine.

I want to keep the bool result and the no-replace guarantee. The header should name the new refusals so callers know what a false result can mean. The reader has to check the file type and size before it reads anything. It then has to stop at the first short read and report the offset and the cause, and check every count and index against its table before using it. Each refusal should produce exactly one stderr line. Tests should cover a truncated file, a directory given as the map, an out-of-range index, and a good map loading as before. Each bad case should leave `current_map` unchanged.